Every memo value in a fetched row allocates a BLOB object and a blob data object, so memory use grows with row count. These objects are larger than they need to be. We want them smaller, and a build-time check that stops them from silently growing again.

Right now TSharedObject holds an int32_t FRefCount and a void* FGCHandle. GetGCHandle fills that field in lazily with this and then hands it back, and Release clears it just before deleting the object. The field only ever holds this, so I can drop it and have GetGCHandle return this directly. Every shared object gets smaller, and that includes TCRBlobData. In TBlob, FData comes before the two bools and the uint8_t Test, which sits last, so padding builds up in two places. If I put FIsUnicode, FNeedRollback and Test first, they probably fit in the padding after the 4-byte reference count, and the three pointers follow aligned.

I could also shrink the pointers or merge the flags, but reordering keeps every member and its meaning. In the blob source file I want a static_assert that both TCompressedBlob and TCRBlobData are at most 40 bytes, placed next to the existing alignment check, so that future growth breaks the build. I still need to check that nothing else reads FGCHandle or depends on the member order. A test should check that GetGCHandle returns the object's own address.